Callers who want the user and mount namespaces can only get them through enterPrivateNamespace, and it also makes every mount private. That is fine for a fully isolated sandbox. It blocks callers who need the new namespace while their mounts keep propagating as shared. They need a way to get the namespaces alone.

Today enterPrivateNamespace reads the effective uid and gid, unshares, and writes the single-entry mappings to /proc/self/uid_map and /proc/self/gid_map ("0 uid 1" and "0 gid 1"). In the same function it remounts "/" with MS_REC | MS_PRIVATE and fails with "make mounts private" if that does not work. A caller cannot stop before the propagation change, so anyone who wants propagation left as it was has no entry point.

I am splitting the function at that point. The uid/gid capture, the unshare and the map writes go into a new unshareNamespaces. enterPrivateNamespace calls it and then makes the mounts private as before, so existing callers should behave the same. I prefer this to adding a boolean parameter, because a flag would change the existing signature, and two names read more clearly at call sites. The header needs a declaration for the new function, and its doc should say that the new function throws the same way, NamespaceUnavailable probably included. A test should check that after unshareNamespaces the uid maps to 0 and the root mount's propagation is unchanged, and that enterPrivateNamespace still leaves "/" private.